Key and button presses that happen between two frames are only kept as a flag per key. That loses which window each press went to, where the mouse was for a click, and the order of the presses. With several windows, a quick click or tap can then be handled by the wrong window or at the wrong point. Each press should keep its window, its order, and for buttons the pointer position. The headless test window system must report presses the same way.

The headless window system keeps a bool array of 256 pressed flags. SetKeyDown sets a flag when a key goes from up to down, and TakeKeyPresses copies the array out and clears it. A tap that goes down and up again before the next frame still counts, but the array loses several things: the order of presses, a second press of the same key, and the window the press went to. The interface now hands out a vector of press records, each with the key, the window, and an optional client point. The SDL system already fills these from its events, so the headless fake has to match or the tests no longer say anything real.

I'm changing the override and the member to a vector. SetKeyDown will record a press with m_focus as its window. For the button codes (1, 2 and 4 to 6), and only when a window has focus, it also records the client mouse point in that window. Repeated downs while a key is held add nothing, as before. TakeKeyPresses swaps the vector out, and the header comment should say where a press goes. Tests should check the order of presses, that a quick tap is kept, that a button press carries its point, and that a press with no focused window has window 0 and no point.